Stash apply and pop should match git when a commit made after the stash changed, deleted or renamed a file that the stash changes, deletes, renames or adds. Today the engine can disagree with git in several ways. It may let a stashed untracked file land where the merge puts a tracked file in place of a folder. It may not leave conflicts in the index and working tree as git does. A pop that conflicts should keep the stash. An autostash that fails to restore should not stop the rebase from ending.

Today requireRoomForUntracked uses treeHas to ask only whether the merged tree has an entry at the untracked file's own path. For each leading folder it checks only the working tree. So if the merge puts a tracked file or link where a stashed untracked file needs a folder, the engine goes on and writes, while git refuses. I plan to replace treeHas with a helper that returns the entry's type, with GIT_OBJECT_INVALID meaning there is none. Then each folder on the path can be checked in both the working tree and the merge: any tracked entry that is not a tree takes that spot. Returning the type fits better than adding a second yes/no helper.

restoreAutostash currently catches only GitOperationException and LibGit2Exception. Something stopped partway can throw another kind of exception and escape even though the rebase has already ended. I will catch std::exception instead, and the stash stays in the list. The test for deletions and renames needs rows covering these cases: the merge following changed and deleted files and folders, and conflicts left in the index and files exactly as git leaves them. Those rows should also confirm that a conflicting pop keeps the stash, checked against git on a parallel copy.